Our test suites each carry their own small helpers for reading a whole file back into memory. The palette fixture has readBytes, the palette-folder tests have readText, the printing and image-export tests use fileBytes, and the save-image dialog test has a private bytesOf. They do the same thing under different names, so every new test file grows another copy. I want one shared way to read a file's bytes or its text, used by all these tests, with the duplicates gone. Behaviour under test should not change.

Right now the palette index tests read written index files through readBytes, an inline helper in the palette fixture that fills a Bytes through readWholeFile and returns it. The palette-folder tests add a local readText that reads a file into a std::string through an ifstream. The save-image test keeps its own bytesOf, plus copies of click, typeInto, replaceText, text and child. The printing and image-export tests call fileBytes. These are four spellings of the same idea, and readBytes leans on the production readWholeFile instead of a plain test-side read.

I plan to use the common test support header for this. The palette-folder file will include it as support/tempfolder.h. It probably offers test::bytesOf for raw bytes and test::contentOf for text. Before deleting anything I still need to check that its bytesOf returns the same Bytes type these tests compare against. I'll remove readBytes from the palette fixture and point the three tests in this file that used it at test::bytesOf. Those are the add-on palette check, the sparse standalone palette and the truncated-file test. I'll qualify the calls with test:: because this file isn't inside that namespace. The printing and image-export tests switch to bytesOf unqualified, so they probably already sit inside tavelin::test. The save-image test loses its private copy. Its dialog helpers probably move to a shared dialogcontrols header in the same pass. I still need to make sure the fixture, or this file, pulls in the support header so test::bytesOf resolves.

One edge case matters. The truncated-file test depends on the exact bytes of a complete file, which it then cuts short. The offset arithmetic in the add-on test also uses bytes.size(). So the shared reader must return every byte in binary mode with nothing translated. No new test is needed. The existing assertions on sizes, headers and record offsets already pin down that the replacement reads identically, and they should pass unchanged.